The show's fixed facts are copied as literals across the code and tests: message texts and captions, picture file names, scene start times and durations, and scene and card counts. A reword or retime can silently desync the copies. Each fact should be stated once and read from there.

Today this program's message-box hook recognises the opening fullscreen question by comparing the caption to the literal "le vesko existe aussi en demo :)". It answers IDYES when run with two arguments and IDNO otherwise. The show-run helper and the message-log test copy the same caption, and other files repeat the question text, the error captions, bitmap paths like "data/part1.bmp", and timings like 32.507f. If any copy drifts, the hook stops matching and the question goes through the generic path, so the fullscreen answer quietly changes.

I want one header of show facts that everything includes, with this hook comparing against show::kStartCaption. Its behaviour must not change, so the stored value has to be exactly the old caption. Sharing a caption-matching helper would also work, but the tests and scenes need the raw values too, so plain constants fit better. The header comment listing the expected messages stays as written. A test should pin that each constant still equals the text the program shows, so the start question is still answered by caption.